Result table columns that widen to fit their numbers sometimes end up too narrow or too wide for what they actually show. This happens when a number sits just below a power of ten and its shown text rounds up to one more digit. It also happens with large numbers, where the text keeps only fifteen significant digits and so shows fewer decimals than the unit asks for. Every column should widen exactly as if each shown text had been measured, for every unit, sign and width it was set to.

In `TextWidthOf`, numbers with a fixed count of decimals take a shortcut. I count the integer digits of `whole` against `kDecades`, add the decimals, and price each digit at `kDigitWidth`, plus the point and minus widths where they apply. That count comes from the binary value. The text, though, comes from rounding the number to fifteen significant digits. Within half a decimal unit of the next power of ten, the two can disagree on the number of digits. Once integer digits plus decimals exceed fifteen, the text drops decimals, so the sum overstates the width.

The fix is not to make the arithmetic model the rounding as well. I keep the shortcut only where it is certainly right: total digits within `kSignificantDigits`, and the magnitude at least `1 / scale` below the next decade. Every other case falls through to `ResultFontTextWidth(NumberText(col, value))`, which is exact by definition. The margin of a whole unit is wider than the half unit strictly needed. It costs a few extra measurements, but it avoids reasoning about binary ties. The decade lookup is guarded by the same bound as the loop that fills `intDigits`, so reading `kDecades` stays in range.

`MeasureFits` makes the same assumption. It probes up to 15 integer digits whatever the decimals are, so its bound has to become digits plus decimals within fifteen. Otherwise it would report fits for magnitudes whose text is already rounded differently. Tests should append values at power minus one decimal unit, one ulp above it, and half a unit below it, for each decimal count. They should also cover large fifteen-digit values, tiny values, negative zero and a subnormal. The column should be reset narrower now and then, and every width must match the measured text.